The story-chain content test walks the global map and each scene's SceneToLoadOnFinish chain on its own. Other content tests have their own idea of which scenes make up the story. The test also checks action handling with LevelScreen::HandlesEvent, which is another test's concern. It expects exactly 17 resource groups, a number that breaks whenever a scene, mini-game or comic page is added. I want this test to take the story's places and scenes from the same shared source the other content tests use. It should stop judging action handling, and it should expect one group for each distinct scene, mini-game and comic page the story actually reaches.

Right now the test loads data/GlobalMapScreen.xml and goes through every LevelNode. For each one it follows the Level attribute and then each scene's SceneToLoadOnFinish, for at most 8 scenes. When the next value is "Final" it marks the place as final. While reading each scene's task_condition actions, it expects LevelScreen::HandlesEvent(type) to be true, and it collects the MiniGame and ShowComics files. At the end it expects groups.size() to be 17, with the note "7 scenes, 6 mini-games, 4 comic pages".

I have three problems with that. First, the chain walk is duplicated. Other tests such as the scene-content rows check and the level snapshots also need "the scenes of the story", and each keeping its own walk lets them drift apart. A shared helper, contenttest::StoryPlaces(), can hand over each place's map-node name, its scene list and whether it ends the story. This test should consume that instead of walking the chain again. Second, whether the game acts on each action belongs to SceneActionsTest, which can check it where the action stands. A bare HandlesEvent lookup here says less and overlaps with that test, so I'll drop it and point to SceneActionsTest in the header comment. Third, the hard-coded 17 is a count that only restates the data.

I'll keep the per-scene part as it is. I still load each scene's XML, record its res_group, collect mini-games and comics from task_condition actions, and keep the special case that adds data/MiniGames/15.2.xml for the Crime_place_nostatue resource file. place.scenes and place.final now come straight from the StoryPlace. places is keyed by story.node instead of the LevelNode's Name attribute, which the helper presumably carries. Slashed stays for action file names. The scene paths from the helper should already be forward-slashed, so I need to check that in StoryScenes.h, because the groups map is keyed by them. The local Element alias and the LevelScreen include go away.

For the group count, I'll build sets of distinct scenes, mini-games and comics across all places. Then I expect seen.size() to equal the sum of their sizes. seen holds the distinct groups, each of which must be at least 10 and unshared. So together with the existing per-file checks, this says every file the story reaches has a group of its own and no two collide. The message still reports the three counts, which keeps a failure readable. A file reached from two places counts once, because the sets dedupe it.

There are edge cases to keep in mind. If the helper returns no places, the count check holds trivially. The earlier assertions about the last place ending the story and showing the last page should still catch that, but I'll keep them in place. If a scene file fails to load, ASSERT_TRUE still stops the test under the scene's trace. A place whose chain never reaches "Final" now depends on how the helper bounds its walk, since the cap of 8 moves out of this test.

What the test should pin down afterwards: every map place leads back to the map, and only the last one is final. Every scene, mini-game and comic page has a res_group of 10 or more that no other file shares. The number of distinct groups matches the number of distinct files reached. It should no longer fail just because content grows.